Today a peer connection keeps nothing about how its last attempt went once it is closed. We cannot tell when it was opened, whether any bytes ever came back or when, or which error ended it, such as an unresolved host, a refused connect or a reset. The search engine needs these facts after the close so it can report a per-server outcome for each search.

Right now PeerConnection records m_openedAt only after connect() succeeds or returns EINPROGRESS. It keeps m_lastInput but has no first-input time and stores no error. Callers only get a ConnectionEnd through the callbacks, and the errno is lost. A failed socket() call only turns errno into NoDescriptors or SocketFailed. I am adding m_firstInput and m_error, each with a getter, plus an OpenedAt getter. Open will set m_openedAt at its very start and clear the other two, so even a failed Open has a start time and a clean state. Each failure path sets m_error before Close(): the socket() errno, kHostNotFound when the host does not resolve, the connect() errno, the SO_ERROR in OnWritable, and errno on a negative recv. A clean EOF gives 0. The values are left in place after Close(), and the engine reads them when it settles an outcome.

The first-input stamp uses the default time_point as "none yet". It is set only once, from the same now() as m_lastInput. Close() must not reset these fields; I still need to check that. kHostNotFound must not clash with any real errno. Tests should check: m_error after an unresolved host and after a refused connect; FirstInputAt staying at the epoch when nothing arrives; FirstInputAt holding the first read's time across later reads; everything being cleared by a new Open.